Every server statement the layer prepares costs two round trips, one to prepare and one to describe, and every statement let go costs a third, a blocking DEALLOCATE sent from its destructor. Inside a transaction that DEALLOCATE is skipped, so the name stays prepared on the server for the rest of the session. Now that the connection's cache evicts the text used longest ago, a session opening sheet after sheet prepares and drops statements constantly. Preparing should take one round trip. Dropped statements should be deallocated without their own trips, and none should be left behind on the server.

Today `prepare` calls `PQprepare` in a loop. When the server answers 42P18 naming a placeholder whose type it cannot infer, the loop types that `$n` as text and tries again. Once it succeeds, a separate `PQdescribePrepared` fetches the columns. `forget`, which `~ServerStatement` calls, erases the name from `sql_` and then runs `DEALLOCATE` with a synchronous `PQexec`. It does this only when the connection is OK, the generation matches and the transaction status is idle. So a statement dropped inside a transaction is never deallocated, and a statement dropped outside one costs a full round trip from a destructor. The cache now evicts by `lastUse` once it holds 256 texts, so drops are no longer rare and this cost matters.

My plan is to have `forget` only record the name in a new `unused_` list, guarded by the same connection and generation test. It stays noexcept, so a failed `push_back` just leaves the name prepared until the session ends. A helper, `prepareAndDescribe`, then enters pipeline mode and queues a DEALLOCATE for each recorded name, followed by the prepare, the describe and a sync, all in one round trip. I considered keeping `PQexec` and simply batching the names into one statement. That still needs its own trip, and it does nothing for prepare and describe being two trips, so piggybacking on the next prepare is better.

The pipeline sends the DEALLOCATEs only when the transaction status is idle. If one failed inside a transaction, it would abort the user's transaction. If the transaction were already aborted, the DEALLOCATEs would fail for a reason unrelated to the statements. The names otherwise wait in `unused_` for the next prepare made outside a transaction. Any error in the pipeline aborts the rest of it up to the sync. So I keep the first fatal result as `failed`, and I take the describe's result as the last command's. Each command yields a result and then a null, so I drain extras per command and then read until `PGRES_PIPELINE_SYNC`. If the sync never comes, or the connection drops, I call `lost()`. I also call it when nothing failed and there is still no description. Any send failure exits pipeline mode and calls `lost()`.

The 42P18 retry loop stays, but it now reads its error from `prepared.failed`. When the error is not a retryable placeholder, `check` raises, and a `lost()` call follows it as a guard so control cannot fall through. The queue is swapped out on the first attempt, so retries send no DEALLOCATEs. One edge case: if a DEALLOCATE itself fails, its error becomes `failed` and the prepare comes back as pipeline-aborted. The 42P18 test does not match it, so that DEALLOCATE error is raised. The names have already been taken out of the queue by then, so they are not sent again.

Reconnecting increments `generation_`. The new session holds none of the old names, so `unused_` must be cleared there as well, or the next prepare would send DEALLOCATEs for names that no longer exist and fail. Generation-mismatched statements are already filtered out in `forget`.

A test should drop a statement and prepare another, then check in `pg_prepared_statements` that the old name is gone. It should drop statements inside a transaction and confirm they survive until the first prepare after commit, then disappear. It should check that a placeholder of unknown type still gets typed as text, even with deallocations queued ahead of it. It should check that a reconnect followed by a prepare does not fail. Opening more than 256 distinct texts should also keep the count of server-side statements bounded.